Every PDF value in the object model is 24 bytes today, because names and strings keep a full string_view inside the value union. Documents hold millions of these values, so that size costs memory and cache. The value should shrink to 16 bytes, and callers should still get a name's or string's bytes as a view. Shrinking must never quietly truncate a very long name or string. The parser should reject such input with a clear message. Building a value directly from bytes that are too long should fail loudly instead of cutting them.

Right now Object holds a Kind and a union. The union's largest member is std::string_view bytes, which is 16 bytes, so with the kind and padding the struct comes to 24. Every other union member fits in 8 bytes: bool, int64_t, float, PdfObjectId, and the three container pointers. The string_view alone forces the third word. Its length field is a full size_t, and in practice nothing needs that range.

Next to the kind there is already padding. I plan to put a uint32_t length in that slot and keep only a const char* inside the union, which makes the struct 16 bytes. A static_assert will pin that size so it cannot drift back. The obvious alternative is to store a pointer to an arena-held string_view. That adds an indirection on every name comparison, and is_name runs constantly during lookups, so splitting pointer and length inline is the better trade. Callers get the bytes through a bytes() accessor that rebuilds the view. Because the member changes from a field to a function, every use of .bytes elsewhere has to change to bytes(). That includes the content-stream runner (shown text, pattern names, the rendering intent, Do), the limits checks, and the syntax findings. The compiler will catch each one.

The new limit is UINT32_MAX bytes, which I'll name kMaxBytes so tests and the parser can refer to it. Truncating silently is the failure I must rule out, so there are two guards. The object parser checks the decoded name and the string bytes, for both literal and hex strings, before it builds an Object. It returns an ordinary parse error such as "name is longer than 4294967295 bytes" or "string is longer than 4294967295 bytes". The string check sits before the decryptor runs. make_name and make_string also route through one private helper that throws std::length_error above the limit. The parser never reaches that throw, but anyone else building values from arena bytes does. Exactly kMaxBytes has to be accepted; the comparison is strictly greater-than.

Edge cases: a default Object has length 0 and the union defaults as before. bytes() on a non-name or non-string kind would read another union member as the pointer, which is no worse than reading the old view member. An empty name yields an empty view. Equality and hashing that used the view should work unchanged through bytes().

The test has to show both sides of the boundary without allocating 4 GiB. I'll mmap a PROT_NONE, MAP_NORESERVE region of kMaxBytes + 1 bytes. The views are never dereferenced, so no memory needs to stand behind them. At length kMaxBytes, the stored size must round-trip exactly, and the data pointer for a name must equal the base address. One byte more must throw length_error for both make_string and make_name. The region is unmapped afterward.